The full-chapter playthrough test walks from the first name to the credits, but it never checks two things a player plainly sees and hears. On the way to the library, the player hovers over the library door in the hall. The door should light up and creak, and clicking it should make a click. In the pond scene, the light ripples should scroll under the water and the turtle should swim along its path. Any of these can break silently today. The playthrough should notice when the hover, the sounds or the pond animation stop working.

Right now the playthrough goes straight from reading the letter to clicking the centre of `hs_library` once `room_hall` is Ready. That tests the scene change and nothing else. It never hovers, so the door's glow and its hover sound are never exercised. The window's step callback only runs `WatchTexts()` and then the script, so sounds that start during a frame are never observed. At the pond, the script stops checking once `uw_pond` is Ready with fifteen listed labels and goes straight to finding items. The ripples and the turtle could stand frozen and nothing would fail.

For the door, I split the old step in two. The first step waits for the hall, then pushes a MouseMove event at the centre of `hs_library` instead of a click. The next step waits until the `library_glow` object is visible and `Playing("sounds\\door_creak.ogg")` is true, and only then clicks. I keep the results in a small local struct so the assertions at the end can give clear messages. The alternative is to put EXPECTs inside the lambdas, but these predicates run every frame and would fail noisily on the early frames before the state arrives. The click sound is short-lived, so I use `.After(1, ...)` to sample `Playing("sounds\\click.ogg")` one frame after the click, rather than waiting on it as a condition. Waiting could hang if the sound ends between frames. I don't know how long the engine keeps a one-shot sound reported as playing, so that timing needs checking when I run it.

Sampling sounds only works if the harness records them. I call `PlayOnSounds(w.FrameMilliseconds())` at the start of each frame in `Play`, before `WatchTexts()` and the script. That helper lives with the test support code and probably needs adding or extending in another file. What I need from it is that `Playing` reflects the sounds started during the stepped frames.

For the pond, I add a step after the scene is ready that samples across many frames. It keeps the distinct integer x positions of the `ripples` sprite's base position, which needs `CObjSprite`, hence the include. It also keeps the distinct 40-pixel grid cells the turtle's `m_vPos` falls in, stored as pairs in a set, hence `<utility>`. The step finishes after 150 frames. Bucketing the turtle by 40 pixels means sub-pixel jitter doesn't count as movement. The final assertions ask for at least ten ripple positions and at least four turtle cells. Those numbers are loose enough to allow for frame timing, but they still prove real motion along a path rather than a wobble.

There are edge cases. `Find` can return null while the scene is loading, so the predicate returns false unless we are `InScene("uw_pond")` and both objects exist. The `dynamic_cast` assumes `ripples` really is a sprite. If the scene file changes that, a null dereference would show it loudly, which is acceptable in a test, but I should confirm the object type. The hover step also relies on the glow being tied to the hotspot's hover state and not to a timer.

The test then pins down four things. The door highlight and the creak are both present before the click. The click sound follows it. The ripples scroll across at least ten positions. The turtle visits at least four grid cells. Each gets its own message so that a failure names what stopped working.